Several report and order files each keep their own copy of the helpers that read a numeric cursor field as a currency amount or as a whole number, and one of them rounds differently from the others. All readers should read these numbers the same way, from one shared place.

Right now this file defines amountOf, which turns cursor.fieldNumber into a Currency through Currency::fromDouble. It also defines wholeNumberOf, which casts that amount's roundedToInteger to int. Another file carries the same pair word for word. The standing order book has its own wholeNumber that applies std::llround to the raw double instead, so half-way and negative values may not come out the same everywhere. I am moving both helpers into a shared header under data. This file keeps amountOf only as a one-line forward to data::currencyOf, so its many call sites stay untouched. A using-declaration brings data::wholeNumberOf into the anonymous namespace, so unqualified calls still resolve.

Every file that has a copy needs the same edit and the new include. A test should pin down how the shared whole-number reader treats halves, negatives and values outside int range. It should also check that the order sheet output stays the same. The standing order lines probably need a check against the old llround results.